`decode_volume` does not use the same path as the read. It collects whole decoded records, joins their radials, picks a pattern or builds a synthetic one, and splits the sweeps, all separately from the staged read. The two paths can drift apart. A volume might decode one way through `decode_volume` and another way through a read, or fail with a different error. I want `decode_volume` to run through the read's own stages and return the same sweeps, pattern, site and RDA status. When both would fail, it should report the same first error the read gives, so there is one behaviour to test and trust.

Here `decode_volume` wraps `decode_volume_records`. For an uncompressed Archive II volume, that function decodes one record from the bytes after the volume header. Otherwise it splits LDM records tolerantly and decodes them with `decode_records_parallel`. Both branches then go to `assemble_volume`. That function moves every record's radials into one vector and takes the first VCP, site and RDA status it meets. Without a VCP it builds a synthetic one, or returns `missing_vcp` if there are no radials at all. It then calls `split_sweeps`. The caller sets `truncated` and `header_station`. All of this duplicates work the staged read already does with its record decompression, volume cap and sweep split. Two implementations of "decode a volume" are bound to disagree on edge cases and on which error comes first.

I'll move `decode_volume` into the pipeline source and run it as a read that keeps every sweep with owned radials. That file now exists, and it already pulls in framing, record and volume. The separate assembly then goes away from this file, along with its includes of framing.hpp and record.hpp. The other option is to keep `assemble_volume` and have the read call it. That would force the read to hold owned radials for every record, which its ref-based records are built to avoid. On the record side, `decode_record` becomes a thin conversion over `decode_record_refs` through `owned_radial`, and `decode_records_parallel` drops out. The refs now carry `tover`, `snr_threshold` and `control_flags` so the owned copy loses nothing.

The synthetic-pattern detail needs care. The old path took the pattern number from the site's `vcp_number`, which only exists when MSG_31 carries a VOL block. The record refs now remember the first MSG_1 `vcp_number` in `legacy_vcp_number`, so the pipeline can probably name the pattern for legacy volumes too. I still need to check how the pipeline chooses between the two. The `missing_vcp` case with no radials and no pattern must survive, and so must `truncated` and `header_station` on both input kinds.

The pipeline also needs the elevation-group sort on its own, without building cuts. I'll pull it out as `sort_elevation_groups` and have `synthetic_vcp_from_groups` call it first. The sort now also runs over empty groups, which is harmless. The order is still `total_order_key`, so medians and cut angles come out the same. The header comment for the grouping has to mention the new function. The comment on `decode_volume` should say it runs through the read's stages and reports the error the read gives first.

Tests should run a spread of volumes through both `decode_volume` and a read and pin matching sweeps, pattern, `synthetic_vcp`, site, RDA status, `truncated` and `header_station`. They should cover an uncompressed Archive II file, bzip2 LDM records with and without the volume header, a truncated stream, and a volume without MSG_5 for both MSG_1 and MSG_31. For a volume over the decompressed cap, the test should check that both return the same error text. A small test should confirm that `synthetic_vcp_from_groups` output is unchanged when some groups are empty.